The delete, rename and field-values operations select their target with bare integers: 1 for site, 2 for colony, 3 for hive or record. Callers and tests pass magic numbers that are easy to mix up. Each of these kinds should be a named, type-checked value so that a wrong or swapped kind stops compiling.

Right now CRenameOperation::content::kind is a std::int32_t, and a comment spells out that 1 is site, 2 is colony, 3 is hive and 0 renames nothing. Update looks up a map keyed by those ints. CDeleteOperation has the same pattern. The field-values itable also takes 3 for a record, and GetTableKind returns 3. The journal component keeps its own kPointRow, kFamilyRow and kInspectRow constants for these numbers. So three separate meanings share one int type, and nothing stops a delete kind from being passed where an owner table is expected.

I'll give each meaning its own scoped enum: RenameKind, DeleteKind and OwnerKind. Each is backed by std::int32_t and keeps the current numeric values, so stored data and SQL don't change. Where a number still has to reach SQL, as in the user_fields insert, I convert it explicitly. The journal constants can then go. In the tests, the literal kinds become enumerators. A static_cast of 7 keeps the unknown-kind case, and the name built from the kind needs a static_cast<int>. The tests should still show that unknown kinds, None and key 0 change nothing, and that a delete resets kind to None.